Loading many ofShader objects from the same pair of shader files (for example one per shape) currently compiles and links a separate GL program for each one. Each link costs time, and drawing with them in turn costs a program switch every time. Shaders built from the same sources and attribute bindings in one share group should use one GL program. Each ofShader must still behave as if it had a program of its own. It keeps the uniform values it set. A uniform it never set keeps its link-time value. The program must stay valid while any shader still uses it.

Right now each ofShader owns one GLuint program_ and a loaded_ flag. It also keeps a per-shader cache of uniform locations and records the share group it was linked in. Two shaders loaded from identical files therefore end up with two programs. The program is the unit the driver switches between and links, so N identical shaders cost N links and N switches per frame. Nothing ties them together.

I want programs shared per share group, keyed by the group together with a recipe string. The recipe names the stage sources and the attribute bindings. So program_ becomes a shared_ptr to a private Program struct, looked up in a static registry of weak_ptrs. When the last shader lets go, the Program's destructor erases its expired registry entry and queues glDeleteProgram in its group. That way the program outlives the shader that linked it, and only dies with the last user. While a shader is building, it needs its own state: the program being linked, the stages, the recipe and the group. releaseBuild cleans those up. isLoaded becomes program_ != nullptr, and getProgram can no longer be inline. The move operations must carry the new members across.

The hard part is uniforms, because they are program state. Every setUniform* call now goes through one private setUniform. It records a Uniform (kind, location, size, count, floats or integer) in the shader's values_ and then sets the value in the program in use. The Program keeps two more things. One is "user", the shader whose values it currently holds. The other is the link-time value of every location any shader has touched. I read those once with glGetUniform*v. Array elements sit at consecutive locations, so I read each element. When a different shader begins, it puts the defaults back and then applies its own values. So a uniform it never set reads as linked, not as another shader's leftover. Uniforms set with raw GL calls on getProgram() can't be tracked. The header comment must say so rather than pretend otherwise.

The test loads "tint" three times and checks that the program ids are equal. It has one shader set gain and an array, and another set only gain. Drawing alternately must give each its own colours, with the array at its link value for the second shader. A freshly loaded shader must draw with link values. After the first shader is reset, the survivor must still draw correctly.